When a label file stores a text item's font in a form the program cannot parse, the item falls back to the default font but stays broken. One example is a Qt 6 writer's string with 16 fields. Another is an empty string. Bigger, Smaller and the size field step from "no pixel size" instead of the size the user sees. Saving then writes an unreadable font string again, because the program's default family is a comma-separated list. Such an item should show, step and save at the family and pixel size actually displayed, so that a save reads back unchanged.

In `readFont`, the item starts from a fresh `QFont` and calls `fromString` on the stored value. It turns a missing pixel size into the shown pixel size only when parsing succeeded. A font stored by points therefore gets a real pixel size. An unreadable string, such as an empty one or a Qt 6 string with sixteen fields, leaves the default font with a pixel size of -1. The size steps and the size field then start from that.

The family has a worse problem. At start-up the program's default font family is set as a list, "Helvetica,Arial,…". A font string cannot hold commas in a family. When such a fallback item is saved and read again, the saved string is unreadable once more. The fault repeats on every load and save instead of settling.

In the reader, the fix is to give the fallback font the family it actually resolves to, `QFontInfo(f).family()`, whenever `fromString` fails. The pixel-size adoption should then run regardless of whether parsing succeeded. That way the points case and the unreadable case share one path. I prefer resolving through `QFontInfo` to hard-coding a family name: it is exactly what the user sees, and it stays correct whatever default the start-up installs. The existing clamps against `LabelBounds::MaxExtent` still apply after this.

For the tests, I want to fold the points case and the old unreadable-string test into one data-driven test with three rows: by points, a Qt 6 string, and an empty string. The old unreadable-string test is now wrong, because it expects the raw `QFont()` family and the -1 pixel size. The important setup step is to install an application font whose family is a comma-separated list before computing anything. Without that, the test environment's default is a single family and the save problem never appears.

The expected values come from a `QFont` that goes through the same `fromString`. For that font, `QFontInfo` gives the shown pixel size and the family. The test then checks several things. After reading, the resolved family matches and `fontPixelSize` equals the shown size. After one step bigger and a save, the reread item has the shown size plus 2 and still resolves to the same family. Because `QGuiApplication::setFont` changes global state, a scope guard must restore the original font so that later tests are unaffected. The checks should also assert that the shown size is larger than 2, so a tiny or zero size cannot pass by accident.